Descriptions in the model table that are saved as UTF-8 show up garbled in game, because players' clients read this text as GBK. The checker says nothing about it, so authors only find out in game. The checker should warn when a description will look wrong and show what players will see.

Two related problems need fixing. Every finding should carry a stable rule name, so users can filter or suppress a kind of finding. A candidate file that exists but cannot be read should produce one clear finding, not a cascade of misleading row and cross-reference findings.

Today ReadModelTable splits each row into model id, weight, description and model index. It checks the field count and negative weights, then stores the description without looking at it. Reporter::Add takes a file, line, severity and message. Nothing in a finding names which check produced it, so "negative weight" and "weights sum below 1" can only be told apart by their message text. ReadTables calls ScanIni with just the directory, the file name and the reporter. It then parses whatever comes back as long as the file was found.

The encoding problem comes from how the game shows this text. Description bytes go to players as GBK. A description typed in a UTF-8 editor is valid UTF-8 that decodes to different characters in GBK. I want a check that runs only when the text has bytes at or above 0x80 and is valid UTF-8. It decodes the text as GBK the way a player would see it. It warns only if that reading differs from the original. The last condition matters because some short byte runs read the same either way, and those are harmless. For this comparison to mean anything, ToUtf8 has to decode as GBK unconditionally. At the moment it returns valid UTF-8 untouched and only falls back to GBK otherwise, so with that version the comparison would never differ. The codec change that goes with this handles the GBK decoding, and printable ASCII still passes through unchanged. The warning quotes both the stored text and the text players see, and tells the author to save the file as GBK.

For rule names, I considered looking a rule up from the message text, but it would break every time wording changes. Passing an explicit kebab-case name at each call site keeps it stable. Where one concept shows up in both tables, I reuse the same name. Examples are negative-weight, duplicate-section-number, nothing-drawable, weights-below-one, weights-above-one, no-valid-rows and missing-file, so one suppression covers both files. FieldCountMessage already decides which kind of field-count problem it is describing. It should hand back the rule name through an out parameter, so the caller does not have to guess it again.

For unreadable files, ScanIni takes a sentence describing the effect, for example that no creator gets candidates from this file. That lets ScanIni's single finding explain the effect. It also takes a flag that is true for both candidate tables and false for the refresh file; what it controls in ScanIni still needs a look. IniScan then reports unreadable. The table readers still run so that any structure they manage to collect stays available. However, they get a null reporter, so a file read as nothing or as garbage produces no row findings. I record modelFileUnreadable and npcFileUnreadable on CandidateTables. CheckCrossReferences returns early when the NPC file is unreadable, since every index would otherwise look missing. It also skips the unused-model-index notes when the model file is unreadable, because then no index is used and the one ScanIni finding already covers it. The refresh-file checker needs the same treatment: it should stop after the unreadable finding.

Edge cases: pure ASCII descriptions are skipped early. Invalid UTF-8, which is probably already GBK, is left alone. The encoding check only runs when a reporter is present, so rows from an unreadable file get no encoding findings. Rows with a bad field count skip the encoding check because they `continue` before it.

Tests should pin down several things. A UTF-8 Chinese description gives a utf8-text warning that quotes the GBK reading. The same text saved as GBK gives no warning, and ASCII gives none. Each existing finding carries its expected rule name. An unreadable NPC file gives exactly one finding and no missing-model-index errors. An unreadable model file gives no unused-model-index notes.